The shell cannot print the current image. The front-end interface covers message boxes, questions, dialogs, file dialogs, the wait cursor, repainting and opening documents, but not printing. So the print command (111) has nothing to call. Printing should work in the Qt window through the system print dialog, including printing to a PDF file. The command-line tool should be able to write the page into a PDF file the user names. Measurement reports, such as the point report (command 412), should go to standard output in the CLI so that scripts can capture them apart from errors.

The shell reaches the screen only through UiPort. Its pure virtual methods stop at Repaint and OpenDocument, and BoxKind has no kind for a report the user asked for. Printing therefore needs a new port method. The report needs its own box kind, so the CLI can send it to stdout while the other boxes stay on stderr. In the GUI it can still be a "Message !" box with OK.

The print call takes a small job struct holding the document name and a pointer to the image. Image is only forward-declared, so this header does not pull in the image headers. The call returns a result code rather than a bool, because the shell has to tell three outcomes apart: a cancelled dialog, which should stay silent; no printer at all; and a printer or file that would not take the page. For that last case a detail string names the failing printer or file, so the error message can say which one. The page layout itself belongs to printing/print_page.h. The Qt port only asks for the target and draws under the wait cursor, and it draws only after the dialog is accepted.

Every implementation of UiPort has to add the method. The Qt port uses QPrintDialog with selection, page-range and current-page printing turned off. The CLI port returns "no printer" unless a --print-to PDF file was given, and that option may come before or after the command it is for. The fake UI records document names and returns a configurable result. Tests should pin the job's document name, the error message and detail on failure, and that a cancel shows no box.